Little- and big-endian byte reading is written over and over across the code. There are local helpers like Load32, GetLe32 and LittleEndian32, plus hand-rolled shifts. The disk-extent check in the Windows volume code should read its extent count and disk numbers through the same shared, bounds-aware reader as everything else, so the decoding is consistent and checked in one place.

Right now LiesOnDisk reads the extent count and each extent's disk number with Load32 on raw pointers: extents.data() for the count, and extents.data() plus kExtentsHeader plus i times kExtentSize for each entry. That pointer form loses the buffer's size, so nothing ties the read to extents. Other files decode the same way with their own helpers, and they don't all agree. I'm moving everything to the shared byte_order header. Its Le32 takes the container and an offset, so here I pass extents with 0 and with the header-plus-stride offset.

The clamping stays as it is. The function still returns nullopt when returned is below kExtentsHeader. filled is still worked out from min(returned, extents.size()), and count is still capped by filled, so the offsets stay inside what was returned. Load32 may still be used elsewhere, so that needs a look before I drop it. A test should pin down that a short buffer still gives nullopt, that a matching disk in a later extent returns true, and that an overstated count gets clamped.